While a document is being saved there are moments when its file is held by nobody. The document's lock is let go before the target is locked, and if the new file could not be locked it sits unlocked under its name until it is locked again. Opening a file also checks for other holders and then locks, leaving a gap between the two. Another program can take the file in any of these windows. The document should stay held, with no gap, from open through every save. Temporary files left by killed saves should also be cleared when a document is opened, not only when one is saved.

Today SaveTo writes the new content into a temporary file, and WriteTempFile locks that file with OpenDenyWriters. SaveTo then calls ReleaseLock on the document and only afterwards takes OpenLockedForReplace on the target. In between, the document's file is free. If the temporary file's lock could not be taken, SaveTo still renames it into place and calls LockFile afterwards, so the new file carries the document's name with no lock on it. OpenDocument tests IsFileReadOnlyOrLocked and then calls LockAgainstWriters as a second step, which is a race of its own. LockFile takes a plain lock against writers, and nothing checks that nobody else holds the file.

The fix is to use one kind of lock everywhere, FileSystem::OpenShareLock. It opens the file only when nobody else writes to it or denies writers, and it returns the FileInfo of the handle it actually holds. I'll wrap it in a DocumentSaver::TakeShareLock that OpenDocument and LockFile both use. In OpenDocument the FileInfo then comes from the locked handle. It falls back to GetFileInfo only when there is no lock, and in that case the document opens read-only. WriteTempFile uses the same lock for the temporary file and passes back its FileInfo as `written`. SaveTo refuses the save outright when that lock is missing, rather than renaming an unlocked file into place.

Closing the gap on the target is harder. The simple route is to keep the document's lock and call OpenLockedForReplace on the target. That fails when the target is the document's own file, because our own share lock blocks it. So for the document's own file I exchange its lock in place with ExchangeShareLock(true), and read onDisk through GetFileInfo. Any other target still gets OpenLockedForReplace. Every failure after the exchange has to undo it, so a `refuse` lambda exchanges the lock back, removes the temporary file and fails. This covers a lost exchange, the file having changed on disk, and rename failing. The old file's lock goes only after the rename, when the new TipoFile replaces the document's entry in ShareLocks. KnownFiles takes the status of the renamed file, or `written` if stat fails.

Because the document now keeps its lock through the save, a Save As onto another path sees oldPath as locked. The old backup condition would then skip the .bak. I'll add HasLock(document) to that condition.

Stale temporary files are currently removed only from WriteTempFile. I'll make RemoveStaleTempFiles a DocumentSaver member so OpenDocument can call it on the document's folder after KeepOpenedFile. There is one more race inside it: between lstat and OpenLockedForReplace, another file could take the name. So I'll unlink only when the locked handle's device and inode match what lstat returned.

Tests should cover several things. A Save As over a closed file, while the document still holds its own, should turn that file into its .bak. The old path should be free afterwards and the new one locked. Stale-temp clean-up should run on both save and open. It should remove a temporary file older than the limit and keep a recent one, one still locked by a running save, and one without the prefix. A document opened this way should not be read-only. For the lock itself, OpenShareLock should be refused while another handle denies writers or writes, for a read-only file and for a missing file. An exchange should fail while a reader denies writers and leave the holder's lock as it was. Once exchanged, nobody else may deny writers, and after exchanging back, readers may again.